The syntax highlighter GUI test builds its own test environment by hand. It makes a temporary program folder, fakes the screen facts, hooks message boxes, creates a Machine and the main window, and then undoes every piece of that in its teardown. Other GUI tests probably repeat the same setup. That makes each test long, easy to get subtly wrong, and likely to drift from the others. I want this test to use the project's shared GUI test setup, so it only states what is special about highlighting. The style-letter legend should also be spelled out so the expected-style strings are readable.

Right now `initTestCase` checks a `QTemporaryDir`, points `TProcesad::setProgramFolderForTesting` at it, sets screen facts to 96/1280, and installs a message box hook that always answers No. It then owns a `Machine` and a `TProcesad` through unique_ptrs before creating `AboutBox` and `Editor` as children of the window. `cleanupTestCase` reverses all of that: it deletes the globals, resets the pointers, resets `LanguageFile`, and clears the hooks and testing overrides. None of this has to do with highlighting. It is generic scaffolding, and the shared `GuiRig` in support/GuiRig.h exists to hold it.

So I am replacing the three members with one `GuiRig rig`. Setup becomes `QVERIFY(rig.setUp())`, and `rig.start(GuiRig::Thread::Stopped)` hands back the window that parents `AboutBox` and `Editor`. I ask for a stopped thread because the highlighter doesn't need the machine running. Teardown becomes `rig.closeAll()`. I still need to confirm that `closeAll` really deletes or closes the `Editor` and `AboutBox` globals and resets `LanguageFile` and the hooks, as the old cleanup did. If it doesn't, the global pointers could dangle once the test ends. Once that is settled, the includes for LanguageFile, Machine, MessageBox, QTemporaryDir and `<memory>` are no longer needed.

I'm also dropping the per-test `init()` that re-enabled `KorvalenHL` before every test. The better rule is that a test which turns colours off turns them back on itself. Test order then matters: `installedWithTheEditorsFont` runs first and relies on colours being on from the start, and I'll say so in a comment. Any later test that disables the highlighter needs checking to make sure it restores the state. The `setBytes` comment promised "nothing to undo", which I'm not sure holds. I'll narrow it to what the helper clearly does: set the text as UTF-8 bytes, NUL bytes included.

The expected-style strings use `StyleLetters` "-cikns'yrh". I'm adding a legend so a reader can decode them without hunting down the enum: default, comment, identifier, key, number, space, string, symbol, register, and line. The existing tests should pass unchanged. The things worth confirming are that the editor window is still exposed after setup, and that the first test sees the highlighter enabled without any per-test reset.